YUV-to-RGB row conversion runs at best on SSE2, even on CPUs that have AVX2. We want an AVX2 path for that conversion, chosen automatically when the CPU supports it. It must match the plain output exactly, the same way the SSE2 path is already held to.

Today the header declares the plain row routine, a getter for the SSE2 row routine that returns null without SSE2, and the plain and SSE2 Dsp tables. DspBest picks SSE2 when it exists and falls back to plain otherwise. I am only writing an AVX2 version of the RGB row conversion. So I don't want a whole new table built from scratch. I'll add RgbRowAvx2Routine, which returns null when the CPU lacks AVX2. DspAvx2 then copies the SSE2 table and swaps in the AVX2 rgb_row. If either the SSE2 table or the AVX2 routine is missing, it returns null, so callers never get a half-filled table. DspBest tries AVX2 first, then SSE2, then plain.

The existing RGB row test only checks the SSE2 twin. I'll parameterise it over both twins and skip when the CPU lacks the one under test. It must still pin down two things: the output is byte-identical to the plain routine, and the routine never writes past the end of the row.